The Suno metadata key list in `MetadataKeys` is packed several entries per line with hand-aligned spacing. That drifts from how the formatter lays code out elsewhere, and it makes edits and reviews of individual keys noisy. I want the list laid out the way the project's formatting produces it, with no change in behaviour.

`MetadataKeys` builds a static `suno` list of sixteen `QStringView` keys, from Title through Hook. Right now they sit in three crowded rows with manual column alignment, and one row mixes short and long keys unevenly. The other files touched alongside this look like a formatter pass: wrapped long string literals, reflowed `QStringList` arguments and alphabetised includes. This list is probably one more spot the formatter lays out differently, most likely one entry per line because of the trailing comma. So I'll put one key per line, keep the same order and spelling, and keep the trailing comma.

Order matters. `miniMaxKeys` copies `suno` and builds on it, and the continuation instruction elsewhere lists the same keys as Title through Hook in this order. So I must not reorder or rename anything. The existing prompt golden tests and the continuation-text comparisons should keep passing unchanged. No new test is needed beyond checking that the formatter leaves the file untouched afterwards.